The log views are hard to use from the keyboard. When the focus lands on a log, nothing marks it, so a keyboard user cannot tell where the focus is. The log's context menu, which includes "ログを保存..." where the log can be saved, should open with Shift+F10 just as it does with the Menu key. Choosing that item should save the log, and where no save is possible the item should not appear. Keyboard-only users need both: to see where they are, and to reach the log's commands without a mouse.

The log view, TLogView, collects the lines of a moment and writes them in together on Flush. It keeps a bounded number of recent lines, with a caption line above them counting the older ones it no longer shows. It already takes a save handler through SetSaveHandler, and its context menu offers an action named actionSaveLog when a handler is set. How the view reaches the keyboard is the weak part. A read-only text view probably draws no focus mark of its own, so tabbing into it leaves it looking the same. Shift+F10 is the standard Windows shortcut for the context menu, and it probably does not open the menu today.

Other parts of the project are moving the same way. The main form's read-only views, memoLog and memoRsPortSettings_CmdStr, are expected to be in the Tab chain and to show the focus. The main form also includes a ReadOnlyTextView header, so the focus mark and the menu key probably belong in that shared base rather than in each form. I would make the view draw a visible mark while it has the focus. I would also treat Shift+F10 the same as the Menu key, opening the context menu at the cursor or in the view rather than at the mouse. The cmd-test form adds a separate "ログを保存..." button next in the Tab order, so saving does not depend on the menu alone.

There are edge cases. The menu must still be built from the current handler each time it opens, so clearing the handler with nullptr removes the save item. Triggering the action must call the handler exactly once.

The test for the view builds a window with a button before the log. It gives the log one line and tabs from the button to the log. It asserts that the log now has the focus and that its grabbed image differs from the image taken while unfocused. Then, once without a save handler and once with one, it sends Shift+F10 and uses a polling timer to catch the active popup menu. It records the object names of the menu's actions, triggers actionSaveLog if the menu has it, and closes the menu. It checks three things: a menu opened, actionSaveLog is offered exactly when a handler is set, and the handler ran exactly once in that case. The polling is needed because the menu's exec blocks until the menu closes.